The Options dialog has no way to edit the search folders that the job wizard uses for each category of file, such as Images or Models. Users should be able to pick a category, see its folders, edit or clear them, and add new ones. Edits to several categories should be kept while switching between them, and they should reach the registry only when OK is pressed, not on Cancel.

Today COptionsSheet builds four tabs: Global, Connection, Errors and Default Pool Options. None of them touches the search folders stored in the registry. The plugin_folders records probably already give me LoadFolderCategories, SaveFolderCategories and StoreEditorRows, so I only need to add a fifth Folders tab. The tab gets a combo box of category names and a QListWidget with one editable row per folder, plus a trailing empty row where a new folder can be typed. The dialog already respects cancel for its other settings, so I keep a copy of the categories in categories_ and write it back only in accept().

Switching categories has to keep the edits. ShowFolderCategory flushes the current rows into the category in shownCategory_ before it loads the new one. accept() calls it with the same index so the category still on screen is stored too. StoreEditorRows probably drops empty rows, which is how a cleared row removes a folder. When a row at the end is filled in, itemChanged adds a new empty row. While rows are being refilled, the signal must be blocked so it doesn't fire. An empty category list gives -1, and then the list is left empty.

The test should cover:
- the tab titles, with Folders last;
- the first category, "Actions", showing only the empty row;
- clearing a row and appending a folder;
- going to another category and back with the edits kept;
- the registry holding the edited strings after OK and the original strings after Cancel, including the category still shown.